In the main window, the Filter Flow and Plot Flow buttons do nothing today, because their handlers are empty stubs. Users should be able to filter the open plan's face flows without the window freezing. When a filter succeeds, Plot Flow should become enabled and open a separate, non-modal window. That window shows the raw and filtered flow series face by face and can save the figure. A failed filter should leave earlier results in place. Until this works, users cannot check what the filter does to a face's flow before running with it.

Right now MainWindow declares FilterFlow and open_second_window as inline no-ops under "features still to come". face_holders is described as kept between runs and touched only while busy. A run already works on the worker through background_->start with a snapshot, and the filter should go the same way. It calls run_face_flow_filter on the snapshot and face_holders, then hands the result back to the GUI thread. Because the filter now shares face_holders with runs, the comment on that member has to say that only the one run or filter under way touches it. The series also need a home in the window. I'll keep a shared_ptr<const FlowReviewData> flow_review_data that is set only when the filter returns a result. That way a failure leaves the last good series in place, and PLOTFLOW is enabled only then.

For the review window I need to hold on to the instance without owning it. It is a top-level window with WA_DeleteOnClose, so the user can destroy it at any moment. A raw pointer would dangle. A QPointer<FlowReviewWindow> clears itself when the window goes away, which fits better than a unique_ptr fighting with Qt's deletion. Reopening closes and deletes the old window and builds a new one over the current data. That window keeps its own pointer to the series it was given, so a later filter does not change what an open window shows. A review_window() accessor lets tests reach it. The header needs QPointer, the filter header for FlowReviewData, and a forward declaration of FlowReviewWindow.

Tests should pin down several things. Filtering runs on the worker and enables the plot. Review windows keep their own series. A failed filter keeps the earlier results. A filter does not start while a run is busy. A run with the filter option on needs a filter first. The implementation file also needs to include the new window header.